The grid-file viewer source, like several other Qt window sources, uses Qt and standard library types whose headers it does not include directly. It builds only because other headers happen to pull them in. Each file should include what it uses, so builds do not break when unrelated includes change.

The grids viewer includes "grids/full_grids.h" and a set of Qt widget headers. It also uses value types such as QColor, QFont, QIcon, QKeySequence, QPen, QPixmap, QPoint, QPolygonF, QRectF and QSize, plus QListWidgetItem, QAbstractItemView, QObject, QWidget and std::utility facilities. Their definitions probably arrive only through QPainter, QListWidget or the module's own header. That reliance is fragile. A Qt upgrade or a cleanup of one header could make the file fail to compile for reasons that have nothing to do with it. The other window sources have the same gap, so I am going through them together in the same include-what-you-use style.

I add one explicit include for each type the file uses directly, in alphabetical order in the Qt block, and add <utility> for std::move or std::pair. I do not switch to umbrella headers like <QtWidgets>, because they slow builds and hide real dependencies. Behaviour does not change. The check is simply that each file still compiles cleanly, ideally with an include-what-you-use tool reporting nothing missing.